This program loads a grabber plug-in at run time, resolves its MakeGrabber, DeleteGrabber and GrabberApiVersion entry points, grabs, and unloads the library again. It calls dlopen, dlsym, dlerror and dlclose directly, so it cannot even build on Windows. The rest of the project is moving toward a Windows build. This program should build and behave the same there: load the plug-in from the given path or the default, report a useful message when loading fails, and reject a library that lacks the entry points.

Today main() calls dlopen with RTLD_NOW | RTLD_GLOBAL and prints dlerror() when that fails. It casts each dlsym result straight to MakeGrabberFunction, DeleteGrabberFunction and GrabberApiVersionFunction, and it ends with dlclose. The dlfcn.h include is unconditional, and so the file is tied to POSIX. Another file in the project already splits on _WIN32, with dlfcn.h in one branch and a ProcAddress header in the other. That one probably has its own helper for converting GetProcAddress results, but I'd rather keep this program self-contained than depend on it.

I plan to put a small set of free functions under a single #if defined(_WIN32): Load, Resolve<F>, LoadError and Unload, plus a Library typedef (HMODULE on Windows, void* elsewhere). main() then reads the same on both platforms. Writing #ifdefs inline at each call site would scatter the platform split over four places. On the POSIX side the behaviour stays exactly as it is now, with the same flags and the same dlerror text. On Windows, GetProcAddress returns FARPROC. Casting that directly to an arbitrary function-pointer type draws warnings, so I go through void (*)(), which converts to any function type. There is no dlerror equivalent that returns a string. I report "Windows error" followed by GetLastError() as a number, which is enough to look up. Because of that, LoadError returns a std::string and the fprintf call uses c_str(). The null checks on the resolved symbols work unchanged, since GetProcAddress returns null on failure just as dlsym does.

One edge case is that LoadError has to be called right after the load fails, before anything else resets the error state. It is. The calling convention of the entry-point typedefs should probably be checked on 32-bit Windows. The fake SDK functions elsewhere are getting UEYE_SDK_CALL for that kind of reason. A test should confirm that this program still builds and runs against the plug-in on Linux, and that a bad path still gives a non-zero exit code.